In shared-table mode, a mailbox's calendar rows stay in the table after the meeting behind them is gone from the mailbox, because nothing clears them per mailbox. Before each mailbox is read, its calendar rows should be marked unconfirmed. After a complete scan, the rows the scan did not write again should be deleted. Booking user rows (Status 9) must be left alone. A failure should be reported with the statement text, and the scan should carry on.

Today the header only offers table-wide cleanup and a keep step for one mailbox. KeepMailboxRows and the stale-row pair each check the settings themselves and return Ok unless the table is shared. They now test table_mode against TableMode::kShared instead of new_db. Nothing marks one mailbox's rows before its calendar is read, so rows for meetings that have disappeared are never found. I'll add a statement builder and a runner for each step. The mark step sets KRVUpdate = 1 where Name matches, Status <> 9, and KRVService is this instance or NULL. The delete step removes rows where Name matches, Status <> 9, KRVUpdate = 1, and KRVService equals the instance.

Unlike the existing pair, these take a Dialect rather than the whole settings. They also take the mailbox name already quoted, because the scan writes it quoted and at most 50 characters long, so quoting it again would break the match. I leave the mode check to the caller: unlike KeepMailboxRows, the new runners don't look at table_mode. A failure should be logged as event 119 with the statement in the text, through a reporting runner, and the Status returned. Tests should pin down both exact strings, with an apostrophe in the mailbox name passed through unchanged and the instance escaped.